A hash table keeps the bucket count it was created with for its whole life. A table sized for a few members that ends up holding thousands has long chains, and lookups slow down to a walk. Callers work around this by guessing a size up front. The table should instead grow as it fills. Every member must stay reachable by its key and by the handle it was added with. A walk must still meet each member exactly once, and removal by handle must still work. Callers should no longer need to size tables themselves.

Today the bucket count passed at creation is final. Callers that expect many members work out a power of two ahead of time; the file list index's name preparation and the distinct-names check both did this. Any caller that guesses low pays with long chains. I want the table to double its buckets once the member count passes one per bucket. A table made with 5 buckets then doubles on the 6th, 11th and 21st add, ending at 40 after 40 adds.

Handles are the main constraint. HashTable_AddEx and HashTable_MemberFindByKey hand out HashTableMember pointers, and HashTable_MemberRemove takes them back. So growth has to relink the existing member nodes into the new bucket array, not copy them. Otherwise any handle held across a growing add goes stale. The relinking also has to keep each chain newest first. The iteration test depends on that order, and it is the order a reader of a walk would expect. The doubling must also leave the count unchanged.

The existing IterationIsBucketOrderNewestFirst test models the chains with a fixed bucket count of 5. Once 40 members are added, the table really has 40 buckets, so the model has to use 40. Its expected chains are probably computed from the integer key modulo that count. The construction still passes 5, which proves growth has happened. A comment there should explain why the two numbers differ.

I also want a test that pushes growth hard. It starts from 3 buckets and adds 5000 members through HashTable_AddEx, keeping every handle. It checks the count, then sorts the keys from a full walk to show each key appears exactly once. On every seventh key, it checks that HashTable_GetValue returns the right value and that HashTable_MemberFindByKey returns the very handle from the add. It then removes every even key by its handle and checks that the count halves, that 10 is gone while 11 remains, and that a walk sees exactly half. That covers handles surviving many relinks and chains staying consistent after removals. std::sort needs <algorithm> in the test file. The callers that sized their own tables are moving to a dedicated name index, so their sizing code goes away with this.